Reading a vCard file today gives only the contacts and a count of what was left out. Nothing says where each card sits in the text or which contact fields came from which line. Without that, a caller cannot update a file in place: it can rewrite only the lines whose fields really changed and keep everything else (unknown properties, formatting, skipped lines) byte for byte. The reader should be able to report, on request, each card's byte range, its version, and for every line the fields it was read into. It should also count texts that were not UTF-8.

Right now `Read` walks the text with `vformat::LineReader`, collects the lines of a card, and hands them to `TakeCard`. That function feeds them through a `CardReader`, which decides line by line where a value goes. It fills the first free TEL slot of a matching kind, the first free e-mail, the address row for the type, and so on. Whatever does not fit goes to `Skip`. Only the finished `ContactValues` comes out, so the mapping from line to field is lost as soon as `Finish` returns.

A caller that wants to change a file in place probably wants to compare a stored contact with the one read, using `pim::Differences`, and touch only the lines behind the differing fields. That needs the mapping. I could try to rebuild it afterwards by parsing single lines again, but placement depends on context. A second TEL HOME lands in another field or is skipped depending on what came before, and FN turns into the first name only when no N part is set. So the only exact source is the reader itself, at the moment it stores a value. I give `Take` a pointer to the current line's bit mask and set bits where a value is actually stored. Text fields get their `ContactText` index. The body, birthday, anniversary and uid get the extra `ContactFieldBit` values. A small `Held` overload turns a pointer into `c_.texts` or `&c_.body` into the right bit, so `Single` can mark without knowing which field it got.

Some cases need care. N sets up to five parts but governs all of them, so I mark every part, empty ones too. ORG marks company and department, and ADR marks all of its row's fields, for the same reason. FN only becomes a first name in `Finish`, long after its line went by. So I keep the FN line's mask pointer in `fnMark_` and mark it there, and only when the FN is not just the company or the first e-mail. Lines that are skipped, or that hold nothing of the contact, stay at zero. The nested AGENT card and the synthetic AGENT line write into a throwaway `none`, so their slots in `marks` keep the zero they start with. When no spans are wanted, every line writes into `none`, so the reader code never has to branch on it.

In `Read` I record a begin/end byte pair and the upper-case name for each line as it is read, in `where`. At END I size `marks` to the card's line count and pass it to `TakeCard`. Then I copy `marks[k]` to `where[k + 1]`, because `where[0]` is the BEGIN line. The card's range runs from BEGIN's start to END's end. Every failure path clears `spans`, so a false return leaves nothing half-filled, matching how `*out` is left empty. I also add each line's `recoded` flag into `ReadResult::recoded` here, since this loop sees every line.

The header needs the new optional parameter (defaulting to null, so current callers are unaffected), the span structs and `<cstdint>`. The field bits and `Differences` live with `ContactValues`. Whatever does the in-place rewrite still needs a look to make sure it reads these masks the same way.

Tests should check several things. Spans exactly tile each card, line breaks included, and the v21 flag is right. An N line marks all five name parts. An FN-only card marks its FN line with the first name, while an FN equal to the company marks nothing. A second TEL with no free slot gets zero, and lines inside an AGENT get zero. UID, BDAY, CATEGORIES and NOTE get their own bits. Every error leaves `spans` empty. A non-UTF-8 line raises `recoded`.